The UI layer names things inconsistently. Most identifiers use camelCase, but some are written as one lowercase word. In this header that is the file dialog boxes' `filename_` member and the presenter method `notamap`. Elsewhere in the UI it includes `probeopengl`, `levelgeometry`, `statustext` and `choosemap`. This makes the code harder to read and search. I want these names brought into line with the camelCase convention, with no change in behaviour.

In this header, `FileDialogOpenBox` and `FileDialogSaveBox` keep the chosen path in a private `filename_`, but their accessors are already `setFileName` and `fileName`. `MessagePresenter` declares a pure virtual `notamap`, which `MessageBoxPresenter` overrides. Renaming the members to `fileName_` makes each member match its accessors. Renaming the method to `notAMap` makes it match names like `makeNotAMapBox` that already exist in the implementation. `notamap` is virtual, so every override has to be renamed at the same time, or the `override` keyword will stop the build. That covers `MessageBoxPresenter::notamap` in the source file and the test double `CapturedMessages`. Every call site that sends a not-a-map notice also has to move to the new name, and I still need to find and check each one. The `filename_` rename stays private to each class. Still, the `showOpen` and `showSave` bodies in the source file read and write the member, so they need the same update. The test's `ScriptedOpenBox` uses the same naming and should follow.

I am not adding shims or aliases under the old names. These are internal interfaces, and a clean rename lets the compiler point to every use I miss. I am doing the other one-word names in the UI code in the same pass so the convention stays consistent. The behaviour is unchanged, so the existing tests should pass as they are once they use the new names. They already cover the dialog boxes and the captured notices.